When several runs refresh their tokens at about the same time, they all write back to the one auth file, and each writes what it read when it started. Whatever another run stored in the meantime, such as another profile's new tokens, gets overwritten. With refresh tokens that rotate, the lost tokens cannot be recovered and that profile has to log in again. A refresh should change only its own profile's entry in the file as it stands at write time. It should still go through a symlinked auth file without replacing the link, and it should leave no temporary files behind.

Today the control-plane client reads the auth file once, and on refresh it writes the whole file back from that in-memory copy. The existing test only checks that no `rewritten + ".tmp"` sits beside the target afterwards, which suggests the write goes through one fixed temporary name. Two problems follow. A run that refreshes late overwrites every entry another run added since this run's read. Concurrent runs also share that one temporary path, so one rename can publish another run's half-written data or fail outright.

I want the refresh write to re-read the file as it is at that moment and replace only this profile's tokens. It should hold a lock across the read and the write so that concurrent runs take turns. It should write to a uniquely named temporary file in the directory of the resolved target and then rename it over the target, so the symlink stays a symlink. Simply making the temporary name unique would not be enough, because the stale-copy overwrite would remain. So would locking without re-reading. The missing-directory case still has to work.

For the tests, a fixed ".tmp" suffix check no longer fits. I will list the target's directory with `ScratchDir::Names` and require that no name contains ".tmp". A new test builds the client, then writes an extra "other" profile into the symlinked file before the `Get` that triggers the refresh. It checks that "auth" is still a symlink, that the refreshed access token landed in the target, and that "other-access" survived. The fixture also changes: `StandardConfigFactory` now takes the home directory explicitly (`{.Home = scratch.home}`) instead of reading it from the process, so the call site in `FactoryFixture` needs updating. An end-to-end test with many runs refreshing distinct profiles at once would pin down the same property across real processes.